When the disk fills up during a save, the user must not lose the project they already had on disk. The old file has to stay byte for byte, not end up empty or cut off, and the save has to report why it failed. Settings have a related gap: when the settings file cannot be written, `config set` still exits 0 and nothing is kept. It should fail and say so.

I want a test that pins down what `project_file::writeLockedFile` does when the disk accepts only part of the bytes. I still need to check whether it already writes to a side file and swaps it in, or whether it truncates in place. A real full disk can't be set up in a test, so on Unix I lower `RLIMIT_FSIZE` to 40 bytes before the write. The file holding `projectBytes(101)` is created before that. I set `SIGXFSZ` to ignore, so going over the limit gives a failed write instead of killing the test process. I restore the old limit and the old signal handler before the `QVERIFY`s on the result, so a failing check can't leave the process limited. The test then checks three things: the write returns false, the error text is not empty, and the file still equals the original bytes. That limit only bites if a default `ConfigRecord()` serialises to more than 40 bytes, which I need to confirm. Other platforms get a `QSKIP`.

The settings store fails in the same quiet way. `write` and `remove` never call `sync()`, so a broken file only shows up at the next start. I'll have them sync at once and return whether `status()` is `NoError`. `writeString`, `writeInt` and `remove` then return bool; removing an entry that isn't stored counts as success. The CLI should print a single "cannot be written" line and exit with 1. I'll test that by putting a folder where `skaleron.conf` should be. The other callers of these functions still need a look.